The main window does too much of the market-data plumbing. It registers "BV Message" itself, catches it in its window procedure and hands it to the link. After every quote push it walks the document's views and tells each page about the new quotes. It also works out by hand which kind of view should get a reply. Pages should instead hear about quotes and answers from the market-data service directly. The frame should keep only its own follow-up work: the status-bar quotes, the link pane, price alerts and the trade bar.

Today CMainFrame registers m_nBvMessage in OnCreate and installs a BVSetPoster lambda that posts each event to its own HWND. WindowProc then intercepts that message, calls m_pLink->OnBvMessage, ends any transfer on a drop and updates the link pane. OnQuotesPushed refreshes the frame's own bits, then loops over m_pDoc's views, dynamic_casting each to IPageSink or CBasePageView to push quotes. DeliverToView repeats the same casting to route answers, falling back to DeliverToPageView. So the frame is both a consumer of market data and its router, and every new kind of page means editing the frame.

I will make the frame an IQuoteSubscriber. OnCreate calls MarketData().InstallPoster() and Subscribe(this), and m_nBvMessage goes away along with the WindowProc branch. The service hands raw events to the link and calls back OnLinkEvent, which keeps the frame-side work: EndTransferOnDrop and UpdateLinkPane. OnQuotesPushed becomes OnQuotesChanged and keeps only the status quotes, link pane, alerts and trade bar. DeliverToView stops being an ILinkHost override and just forwards to MarketData().DeliverAnswer. I could have left the view loop in the frame and only moved the poster, but then pages without the frame's document would still be missed and the casting would stay. Letting CBasePageView subscribe in Create and unsubscribe in OnDestroy and its destructor makes lifetime the page's own concern. The request serials move off g_wReqSerial onto MarketData().NextRequestSerial() at the call sites.

Edge cases: the frame must unsubscribe before m_pLink is reset in its destructor, so no late callback reaches a dead link. A page must unsubscribe on both OnDestroy and destruction, in case the page goes without its window being destroyed first. When stock or futures tables are replaced, rows already shown are stale, so MarkAllChanged is needed. Tests should check that a closed page gets no answer, and that a push reaches each subscribed page exactly once with no call through the frame.